When an RTF document is read in pieces, a long table comes out as a stack of separate tables, one per group of rows. Borders, column widths, selection and copying then treat it as many tables instead of one. The text of a paragraph that has not ended yet also stays hidden until its paragraph mark arrives. A very long paragraph held together only by line breaks becomes one huge block that is slow to lay out. What is wanted: a long table stays a single table that grows as its rows are read, text shows up as soon as it has been read, and an overlong paragraph is split at its line breaks into blocks of a bounded size.

Today, when `linhasPorTabela_` is above zero, `ColocaParte` cuts the gathered rows into chunks of that size. For each chunk after the first it calls `SaiDaTabela` and inserts a fresh table with `insertTable`, and it remembers every one of those tables in `partes_`. Because of that, when a later row widens the table, `ColocaLinhas` has to loop over `partes_` to append columns and reset the format on each part. The document ends up with several adjacent tables. Each sits in its own frame, with paragraphs between them, and the user sees and edits them as separate tables. Splitting the table only ever served to let rows appear early, not to produce separate objects.

I want one table that grows. The first time content reaches the rows, I insert the table with all rows gathered so far. Each later time I call `appendRows` for the rows gathered since. A single counter, `linhasColocadas_`, replaces both `primeiraDaParte_` and `partes_`, so `ColocaParte` becomes `ColocaAte`. It returns early if the row asked for is already placed or nothing new is gathered. Widening then touches only `tabela_`. I also drop the `SaiDaTabela` call between parts, which removes the empty paragraph between them. Keeping the parts and merging them at the end would work too, but Qt has no call to join tables, and re-inserting the cells would undo the point of showing rows early. Shading still has to be applied cell by cell, but only to the newly placed rows, `inicio` through `total`. The row count per step should also be settable after construction, because a caller may want to stop reading in parts partway through.

For paragraph text, `Le` currently returns at a piece boundary with the current run still buffered. I flush it at that point, but only for plain text outside tables, since table text is gathered until its row ends anyway. A trailing byte of 0x80 or above may be the first byte of a multibyte character, so in that case I leave the pending bytes alone and only flush the run. `ByteTexto` also has to stop at the piece end, now kept in `ate_`, so that a long plain run doesn't read past the boundary before anything is delivered.

For long paragraphs, I count the characters emitted since the last paragraph or cell end. When a line break arrives and the count has reached the configured limit, I end the current block and start a new one with the same paragraph formatting instead of inserting a line separator. Each addition to the count is capped at 1<<20. I only split outside tables, outside lists and with no pending mark in `marca_`, because a list item split in two would gain a second marker. The count resets in `FimParagrafo`, `Celula` and on each split. The builder needs a flag for a block that continues a paragraph, and it must be cleared when a table starts.

Around this, the piecewise reader gains a way to read for a time budget in small steps. When the document has a page width, it lays out as far as it has read after each step. It also gets a way to switch off piecewise delivery so the rest goes in whole, and a shared termination path.

Tests should check the following. A table longer than the rows-per-step setting ends up as exactly one `QTextTable` with every row and its shading. A row read late that widens the table widens the one table. A paragraph over the limit splits at a line break into blocks that keep its format, while one under the limit keeps its line separator. A paragraph in a list is never split. Text appears in the document after a `Continua` that stops mid-paragraph. A UTF-8 or double-byte character cut by a piece boundary still decodes intact.